The session class header documents its members unevenly. Some comments cover two or three declarations at once (the transfer type, folder and delete calls; the hardware and firmware levels; free and total flash bytes; the three FTP notifications). Several public and private members have no comment at all. Many comments run over several lines with examples and error details that make the interface hard to scan. I want every declaration to carry its own short, one-line comment.

Separately, values placed inside quoted instrument parameters should be checked, and refused with an error when they cannot be carried in quotes.

Right now the header of `TfrmVX500` mixes styles. `SetTransferType`, `ChangeFtpFolder` and `DeleteFile` share one comment. So do `SlotHardwareLevel` and `SlotFirmwareLevel`, and `FreeFlashBytes` and `TotalFlashBytes`. A single "The FTP client's notifications." covers three callbacks. `SetCommandBounds`, `Bounds`, `CommandConnectionOpen`, `SlotTable`, `CatalogOf` and `ConfigureFtpClient` have no comment at all. Meanwhile `ConnectDiagnostic`, `SetCancelPredicate`, `ReadReply` and `ConnectInstrument` carry two to four lines each, with sample messages and exception names. A reader has to work to see where one member's documentation ends and the next begins.

I'll give each declaration exactly one comment line that says what the member is or does. For the grouped ones I'll split the shared sentence into one per member and repeat the shared clause where it applies, e.g. "FTP errors are raised" on each of the three FTP calls and "0 without a record" on both level getters. For the long ones I'll keep the essential contract and drop the rest. `ConnectDiagnostic` becomes "why the latest ConnectInstrument did not bring up both channels; empty when it did". `ConnectInstrument` becomes "opens both channels, identifies the peer and reads the slots; false when not a VX500 one". Each line has to stay within the column width the surrounding lines keep to, so some wording gets tightened, like "a line feed added unless present".

Trimming loses detail. The sample diagnostic strings, the CommandCancelledError behaviour of the cancel predicate, CommandSocketError on a failed send, ReadReply raising on a bound or an overlong line, and ConfigureFpga's selection-refused case are no longer spelled out in the header. I could keep multi-line comments only for the members whose error contracts matter, but that brings back the unevenness I am trying to remove. I'd rather those details live with the definitions. Whether the implementation file already states them still needs a look, and where it does not, I add them there. I also have to check that every shortened sentence stays true. MakeRemoteDir still says the parent is the current folder afterwards and that it returns false on error. ReadSlotInventory still says the records before a bad field are kept. SetObserver still says that without an observer no work is done.

The second part is a new private static `RequireQuotable(std::string_view value, const char* what)` that raises `RefusedParameterError` when a value cannot travel inside a quoted parameter. The folder and catalogue queries (`RemoteDirExists`, `CatalogContains`, `MakeRemoteDir`, `CatalogOf`) probably build commands with the name between double quotes. A name containing a quote or a line end would otherwise break the command or the line framing. A single helper keeps that rule in one place instead of repeating the check in each query. The `what` argument lets the error say which parameter was refused. Whether `RefusedParameterError` already exists, and exactly which characters the helper rejects, still need settling in the implementation. Each quoted-parameter caller then has to call it before sending.

Edge cases for the helper: an empty value is probably acceptable, since a name may legitimately be empty in some paths. A value with an embedded double quote, a line feed or a carriage return should be refused. The check must run before anything is written, so a refused value leaves nothing half-sent on the command connection and nothing changes the current folder.

The comment changes need no tests, only a build. For the helper, a test over the in-memory transport should show four things. A folder or catalogue query with a quote or a line feed in the name raises RefusedParameterError. Nothing reaches the transport in that case. The error names the parameter. An ordinary name still produces the same command text as before.